An ordinal property declared without a default quietly ends up with no default, so it is always written. Every other kind falls back to a natural zero or empty value. A forgotten Default() therefore looks just like a deliberate "always write this", and nobody can tell the two apart. I want the choice stated in the table. An ordinal row that really has no default should say so with NoDefault(). The test model and test declarations need to say it wherever that is meant.

Today Property(u"PlainInt", …) with nothing chained gets kNoDefault. The descriptor test even says so: "ordinal without a default: always written". Its neighbours behave differently: Ratio, a float, defaults to zero, and Caption, a text property, defaults to empty. That asymmetry means a missing Default() on an integer, bool or similar field changes what gets streamed without any sign in the table. I'd rather have the author write NoDefault() explicitly. The declaration side is then free to treat a bare ordinal row as a mistake, or at least to stop guessing. How that check is enforced, and what message it gives, still needs a look in the declaration code. Here my job is to bring the test model in line. TTestPen's Width, TTestRoot's PlainInt and Flagged, and the TUnicodeNamed row in the descriptor tests are the ordinal rows that currently rely on the implicit behaviour.

Width and Flagged also carry a Stored predicate, IsWidthStored and FStoreFlagged. NoDefault() has to sit alongside Stored(), not replace it, so that whether to write is still decided by the predicate alone and no default comparison sneaks in. Rows that already give Default(...), such as Color, Visible, Letter and the margins, stay as they are. The test for DefaultsFollowTheKindUnlessGiven should keep pinning PlainInt at kNoDefault, with its comment saying NoDefault() is the reason. Round-trip tests over TTestPen and TTestRoot should produce the same output as before, since the intended defaults do not change.